When the program is asked to end by a signal, it can still pop up message boxes, input boxes, file dialogs or a colour picker while it shuts down. Nobody is at the screen to answer them, so shutdown stalls on a modal dialog. Once an end has been requested, every prompt should return at once with the answer a user would give by cancelling or declining, and nothing should be shown. Code that asks "save changes?" during teardown then continues and the program exits cleanly.

Today every WidgetPrompt method builds and runs a modal Qt dialog. messageBox runs a QMessageBox, inputBox calls QInputDialog::getText, openFileName and saveFileName open file dialogs, and chooseColor calls QColorDialog::getColor. Each one blocks until a person answers. If termination code triggered by a signal reaches any of these, for example a prompt to save unsaved work, the process hangs with no one to dismiss the dialog.

I'll guard each method at the top with a check of endRequested(), which I take from platform/end_signals.h. The signal handling probably already records there that an end was asked for; that is worth confirming, and also that it is a plain flag read with no locking needed here. I check in the prompt layer and not at each caller because every dialog passes through these methods, so a single guard covers every call site, including ones added later. When an end is requested, each method returns what a cancelled dialog would already return, so callers need no new code path. inputBox, openFileName and saveFileName return an empty string, which is what the existing inputBox caller sees on cancel. chooseColor returns std::nullopt, which matches its invalid-colour branch.

For messageBox the answer depends on the buttons. An Ok-only box returns Ok because it is purely informational. YesNo returns No, since there is no Cancel button to press. Everything else returns Cancel. That default also covers combinations such as YesNoCancel, so a save prompt aborts instead of saving or discarding. Tests should set the end-requested state and check that each method returns its cancelling value without opening any window, including each messageBox button set. They should also check that behaviour is unchanged when no end is requested.